Several sources, this BackgroundJob loop among them, don't match the project's formatter style. Long lines are wrapped by hand, and includes are out of alphabetical order. Reformat them so a formatter run leaves them unchanged. Behaviour must stay exactly the same, so future diffs show only real edits.

In BackgroundJob::run, the polling loop builds the status text and calls QCoreApplication::processEvents. That call picks AllEvents or ExcludeUserInputEvents depending on whether the dialog is visible, and waits up to 50 ms. Two statements are laid out differently from how the formatter would lay them out. The text assignment sits on one long line, with the "=" right after "QString text". The processEvents call splits the conditional across two aligned lines and puts the 50 on a line of its own. The test sources have the same problem: unsorted includes, lambdas and initialisers wrapped by hand, and an unaligned trailing comment.

I am only running the formatter, not restructuring anything. So I will not pull the event-flags choice into a variable or touch the comment about waiting for the modal dialog. The operands, the order of the appended lines and the 20 ms sleep must stay identical. No new test is needed, since there is no behaviour to pin down. The existing tests should still pass, and a second formatter pass should report no changes.